A Spotlight query hands index results to the user-interface thread through a raw pointer that stays valid only if Stop() remembers to clear it. If the query object is freed by another path, a late batch can reach freed memory. Late batches must reach a query only while it is still alive and still running the same search. Batches from an earlier run, after a stop or a restart, must be dropped.

Today Live keeps a plain SpotlightQuery* owner. Stop() moves live_ out and sets owner to nullptr, and Deliver returns early when owner is null. That works only if Stop runs before the query dies, and it spreads the lifetime rule across two places. The object layer now offers WeakRef, which goes nil once the object is released: Gone runs before delete, and Lock also refuses an object whose count is zero. HTMLViewer and Listbox are moving to the same pattern, dropping their detach hooks. So I make owner a WeakRef<SpotlightQuery> and drop the clearing in Stop. Without that clearing, Deliver still needs to tell a stopped or restarted query apart from a live one. Comparing owner->live_ with the Live being delivered does that: Stop leaves live_ empty, and a new Run probably installs a different Live. One identity check covers both cases, and I need no extra flag.

I lock the owner once, at the top, and hold the Ref for the whole call. That covers the Event_Changed handler closing the window, and it keeps the object alive across Take. Once the check fails, the next batch is no longer posted, which matches what happened before. A test should cover three cases. First, stop and then run again while the old index still has changes: nothing from the old run arrives. Second, release the query while a delivery is queued: there is no crash and no event. Third, a handler that closes the window mid-delivery.